When another process sends a crash signal such as SIGSEGV to our process, and the signal lands on a thread that is inside a plug-in call, we print "the plug-in crashed in …". That blames the plug-in for something it never did. The message should only appear when the plug-in itself faulted, or when the process aborted itself. A signal sent from outside should still remove the temporaries and end the process by that same signal, with no false blame. This matters because people read that line when they debug, and tests and supervisors may send such signals on purpose.

Today `on_fatal_signal` is installed with the plain `sa_handler` form for every ending signal that is not already ignored and for every crash signal. For a crash signal, when `t_plugin_call` is set on the receiving thread, it writes the "plug-in crashed in" line. The handler only gets the signal number, so it cannot tell a real fault from a `kill` or `tgkill` sent by some other process. The existing test uses `kill` on the process, and the kernel probably delivers that to the main thread, which is not inside a plug-in call. That is likely why the wrong blame has not shown up in tests so far. If the test sends the signal to the worker threads instead, the bug appears.

On POSIX the fix is to install with `SA_SIGINFO` and look at the `siginfo_t`. A positive `si_code` means the kernel raised the signal for a fault. `abort()` and `raise` give a non-positive code with `si_pid` equal to our own pid, so those count as our own. A null info, from the plain entry point, is also treated as our own. I put this in a small predicate and pass the details through a shared `handle` function. Windows keeps `std::signal` with `on_fatal_signal`, since it has no origin info there, so it always reports as before. I also merge the two install loops into one lambda. Ending signals keep the rule that leaves an ignored signal ignored (the nohup case). Crash signals are always installed, as they were before. The mask still blocks the other ending signals while cleanup runs.

Edge cases: a thread that has no plug-in call still just cleans up and dies. The deferral path for non-crash signals does not change. Cleanup and `die_by` still run when the origin is foreign, so only the message is gated.

The test should send each signal to every thread except the first, using `tgkill` on each entry in /proc/<pid>/task. If no thread could be signalled, it falls back to `kill`. It should then check that the process still ends by that signal and that no temporaries are left. That pins down that a signal sent from outside reaches a thread inside the plug-in without being blamed on the plug-in.